When flattening sequence data, a handle the plug-in cannot lock is reported differently by the two effects. This can be the raw record or the new handle that is meant to hold the text. Setup and resetup already call a lock failure a damaged struct. Flatten should do the same for both effects. It should also keep the raw record, leave nothing locked or leaked, and allow a later flatten to succeed normally. The test host has no way to make a lock fail, so none of this can be exercised today.

Right now flattenEditorSequence takes a `lockFailure` argument and returns it when either HostHandleLock fails. That covers the lock on the raw record and the lock on the newly allocated text handle. Each effect passes its own value, which is why the two disagree. Setup and resetup report PF_Err_INTERNAL_STRUCT_DAMAGED on a lock failure. Out of memory belongs to allocation, not locking, so I'll drop the parameter and return PF_Err_INTERNAL_STRUCT_DAMAGED at both sites. The callers in each effect also have to stop passing the argument, and I still need to find and update them. Making one effect's value win would keep the split that the helper was built around, and that split has no real basis.

To test this, HostMemory needs lock-failure injection. failLock(nth) makes the nth lock counted from the call return null, as a purged handle would, without raising lockCount. It counts locks in its own counter, and clearFailures cancels the pending lock failure. The flatten test in CommandFailures compares against the text from a clean instance, and I assert that text is non-empty and starts with a non-NUL byte. Then, for nth 1 and 2, I check four things. The result is empty with the damaged error. The allocation delta is nth−1, because the text handle is allocated only after the raw lock succeeds. problems() is empty, meaning nothing stays locked or leaked. A follow-up flatten must return the clean text. A separate HostMemory test pins down the counting, the unlocked state after a failed lock, and that clearing works.